Two grid tests build the same data twice: once into typed cell columns for a grid fed by a row source, and again cell by cell into an ordinary held grid. The two copies are written separately and can quietly drift apart, so a "sourced behaves like held" comparison might be comparing different inputs. The wanted outcome is that each test describes its data once, and both the sourced and the held grid are filled from that single description. The assertions and what they check stay the same, and the test code gets shorter and easier to trust.

Today SortOfManyTypedCellsFollowsTheRuleAndIsStable has two branches per case. When `c.sourced` is set, it fills two `grid::CellColumn`s from `values`: doubles or texts in column 0, and the 1-based row number as an int in column 1. It hands them to a `ColumnsSource`. Otherwise it calls `setRows(values.size() + 1)` and writes the same values through `setTextMatrix`, with `r` in column 1. RowsFromASourceBehaveAsTheSameCellsHeld does the same thing in one loop. Each `QVariant` is written into the held grid and into the column side by side, in three parallel branches. Keeping that in step depends on the author keeping two code paths identical by hand.

The fix is to treat the `CellColumn`s as the one description of the data and derive the held grid from them. I'll add a small file-local helper, `WriteRows`. It sets the row count to one header row plus the size of the first column. Then it walks every column and data row and writes a cell only when its kind is Int, Double or Text. Empty cells are left untouched, which matches the old code: values of kind 0 were never written. It belongs in the test file rather than on `GridControl` or `ColumnsSource`, because it is only a test convenience. Production code shouldn't grow an API just for it. I considered filling the held grid from the `values` vector instead, but the second test starts from `QVariant`s. The columns are the only form both tests share.

In the sort test I'll build the columns before constructing the grid, outside the branch. The sourced branch moves them into the source, and the held branch passes them to `WriteRows`. Only one branch runs, so the move is harmless. The sourced branch no longer needs a named `ids` vector, since a zero-filled vector of the right size can be passed directly. While there, I'll drop the `count` and `rowsMin` copies and use `c.count` and `c.rowsMin` directly, including in the failure message.

In the second test, the held grid's separate `setRows(1 + kItems)` goes away, because `WriteRows` sizes it. `setRowData` must run after that, so the ids are applied in a second loop once the rows exist. `WriteRows` also has to run before `columns` is moved into the `ColumnsSource`.

There are a few edge cases to check. The helper reads `columns.front()`, so it assumes a non-empty vector whose columns all have the same size; both callers satisfy that. Column 1's row numbers used to be written as an `int` and are now written from the cell's `int64_t`. I need to confirm that overload stores an integer, so that `TextMatrix(...).toInt()` still reads back the same. The sort cases include `-0.0`. The held grid now receives that value after a round trip through `CellColumn`, so I should check that `SetDouble` keeps the sign, although the sourced path already depended on it. If `CellKind` has kinds beyond the four I know of, the helper skips them silently; the enum still needs a look.

The tests themselves should pin down what they did before. The sort order must follow the rule and stay stable for every case, in both directions and in both held and sourced modes. In the second test, a held grid and a sourced grid must behave identically under the same changes. Those assertions stay untouched. The only difference is that both grids now come from a single construction of the data, so a pass actually means what it claims.